A headless door today copies its whole console screen onto standard error, which duplicates the sysop log and floods the journal. Set-up faults go out through a teller in the entry file, always as warnings, regardless of how serious they are. The sysop should get only what needs their attention, weighted by severity, so the journal can filter real faults from warnings. A program that starts the door also has no way to learn that the door stopped during its start before the caller heard anything.

Right now LinuxConsole::Write, when there is no console descriptor, prints the plain screen text to stderr unless stderr is the caller's line. So everything the start-up console shows lands in the journal even though the sysop log already has it. Separately, main installs a TellOutsideTheCall function through SetSetUpFaultTeller. It writes "hintora: " plus the text to stderr, or calls syslog at LOG_WARNING, so every message carries the same priority. I want the console port itself to own this outside-the-call channel. ConsolePort gets a TellOutsideTheCall that takes the text and a weight. The weight is SysopNotice, with kFault = 3 and kWarning = 4 matching LOG_ERR and LOG_WARNING, so a journal stream can be given a "<3>"-style prefix. The headless Write then returns without writing anything. This is better than keeping a global function pointer, because the kit code that reports faults already has the ports and can test against a fake console.

I also want a start mark. If HINTORA_START_MARK names a file, the door takes that value out of the environment early in InstallLinuxPlatform so no child inherits it. ProcessPort::ReportStarted, whose default does nothing, removes the mark once the caller hears the door. Edge cases: a console descriptor that is present means the notice is not told, and a caller-line stderr means it goes to syslog. Tests should check the weight each fault carries, that ReportStarted is called exactly at the end of the start, and that a headless Write emits nothing. The setup-check callers that used the teller still need a look so they go through the port.